Tests of the scheme handler cannot safely check what happens when a requested file is a named pipe or some other file whose read blocks. If the handler blocks, the whole test run hangs. Nobody gets a failure that says which URL stalled. Each test also has to compare the recorded call sequence and stitch the data blocks together by hand. I want the test fakes to provide three things. The first is a way to run a request that fails cleanly after a timeout instead of hanging. The second is short checks for "served whole" and "failed with file-does-not-exist". The third is the full response body.

Today `RecordingSchemeTask` only records what the handler gives it: the calls in order, the responses, the data blocks and the errors. Tests start the handler on their own thread. If `startTask` opens a FIFO with no writer, the open or read blocks forever and the test binary never finishes. I want to add `answerOnItsOwnThread`. It runs `handler.startTask` inside a `std::packaged_task` on a worker thread, waits up to five seconds on the future, and on timeout reports `ADD_FAILURE` with the first 120 characters of the URL. It then opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it again. That opening is what releases the blocked reader, so the join can finish. Detaching the thread would leave it holding the task, and the task is shared via `shared_ptr` so it outlives the call either way. Releasing the pipe keeps the run deterministic. If the non-blocking open fails, for example when the reader has already given up, I just skip the close.

The header needs `<filesystem>` for the path parameter. The source file needs fcntl, unistd, gtest, chrono, future and thread.

On the task itself, `served()` compares the calls against response, data, finish. `failed()` requires exactly one fail call carrying `UrlError::fileDoesNotExist`. `body()` concatenates the data blocks. While I'm editing, I'll make the small enum `logText` overloads for `MenuAction`, `ActivationPolicy`, `Color` and `Defer` inline in the header and drop their out-of-line definitions. Tests should pin down that a FIFO request comes back as `failed()` instead of hanging. They should also check that a regular file is `served()` with the expected `body()`.